When kymf runs a long job, its progress line shows only when standard error is a terminal. If stderr goes to a pipe, a log file or a CI console, the user gets no sign of how far the job has got, and there is no way to ask for it. I want an explicit `--progress` option that forces the progress line even when stderr is not a terminal. It should work in the same places as -q and -v, both before the command and after it. -q must still win and silence progress, so that quiet really means quiet.

Today main keeps two loose bools, quiet and verbose. AddOutputFlags binds both to -q and -v on the top-level app and again on every command's app, so either spelling (kymf -q add or kymf add -q) sets the same variables. After parsing, main hands them to the Reporter through SetQuiet and SetVerbose. Nothing lets the user override the terminal check that decides whether a progress line appears. That check probably lives in Progress.h, and it needs a look to see where it should consult the reporter.

A third flag could be one more bool threaded through AddOutputFlags, but then the parameter list grows every time an output option is added. Instead I'll gather the flags into a small OutputFlags struct and pass that by reference. The binding to the shared variables stays the same: the program app and every command app still point at the same storage, so the flag works in either position. --progress gets only a long name. Its help text says what it does, and the -q help now says -q also silences progress. On the Reporter side I add SetForceProgress and ForcesProgress, and ForcesProgress returns false when quiet is on. That puts the "-q beats --progress" rule in one place rather than at each caller, matching how IsVerbose already handles quiet.

The progress code then has to ask reporter.ForcesProgress() alongside its terminal test. A test should check three things. First, with stderr redirected, --progress produces a progress line and leaving it out produces none. Second, --progress together with -q produces none, whichever order the two come in. Third, the flag is accepted both before and after the command name.